The actions benchmark no longer builds. The sources it uses have been reorganised: the progress dialog, the file list, the message boxes and the rename plan now sit under different folders, and reading a folder snapshot is spelled differently. The benchmark still includes the old headers and calls the old snapshot reader. Please bring it back in line so it compiles and measures the same steps as before. Its layout should also follow the project's formatting rules, so that later changes show only real edits. The steps, the goals and the printed report should stay as they are.

The benchmark builds the main window on a folder of 100,000 files and times the previews, the marks, the rename, the re-read and the delete. It compares each one with bare system-call loops run on an identical fresh folder. It includes "operations/progress.h", "platform/filelist.h", "platform/messages.h" and "rules/renameplan.h". Those headers have moved, and the main window test now includes "widgets/filelist.h" and "widgets/numericedit.h". So the benchmark fails at its include of "operations/progress.h". I point it at "dialogs/progress.h", "widgets/filelist.h", "widgets/messages.h" and "files/runplan.h". The plan types it uses, PlanBasis, RenamePlan and NumberingRule, probably come from the runplan header now, but I still need to check that they compile from there.

The marks step builds a PlanBasis from the selected names and a folder read. Today that read is FolderSnapshot::Read(files.HeldFolder()). In the reorganised code the read is spelled SnapshotOf, so I call SnapshotOf(files.HeldFolder()) with the same argument. I keep the time points around it exactly as they are, so "marks: read the folder" still measures the read and "marks: plan" still measures RenamePlan::Make. I need to confirm that SnapshotOf returns what PlanBasis takes and reads the folder the same way. If it caches or reads lazily, the read time would move into the plan time and the two marks lines would no longer be comparable with earlier runs.

The rest is formatting. In the support folder source, the POSIX headers now come before <QFile> and the standard headers. I follow that rule here: <dirent.h>, <dlfcn.h>, <fcntl.h>, <linux/fs.h>, <sys/resource.h>, <sys/stat.h>, <sys/syscall.h> and <unistd.h> go in a group ahead of <algorithm> and the other standard headers. The Qt headers stay in their own block above. Long lines wrap at the project's width. These include the dlsym cast in the open() interposer, the renameat2 call with RENAME_NOREPLACE, the TForm1 construction, a few function signatures, one entry in the Report table, the nested ternary for the goal text and the per-round printf. I could leave the old wrapping, but then the next real edit would arrive mixed with formatter churn. Doing it now keeps that noise in one place.

The wrapping must not change any format string, argument order or map key. The report pairs each label with a step key and a baseline key by string, for example "delete bare, made order" and "rename bare system". A misspelt key would throw from Round::at or pick the wrong baseline. The nested ternary has to pick the same text as before: "(for information)" when the line has no goal, ": met" when the goal is met, ": NOT MET" otherwise. The renameat2 check still fails on any non-zero return. Both string pieces of the closing explanation stay adjacent literals, so the printed text does not change.

The open() interposer keeps reading a mode argument when O_CREAT is set or when O_TMPFILE is set in full. Only its first line is rewrapped. Moving <linux/fs.h> within the include group does not change where RENAME_NOREPLACE comes from.

To check the change, I build the benchmark and run it for at least one round. The run should pass its own checks: 100000.txt exists after the rename, f000000.txt is gone, the list still holds every file, and each folder is empty enough for rmdir at the end. The report should list the same lines and goals as before. There is no unit test for this program, so that run is the evidence that nothing but the spelling and the layout changed.